Tests cannot yet show how a transaction behaves when its database connection is lost, or when the server will not accept a new connection. A connection dropping behind a transaction's back, or a server that is down, can happen on both back ends. The wanted test support can take a live connection away after its transaction has ended, on PostgreSQL and on SQLite. On PostgreSQL it can also stop and restart the test database taking new connections. Tests should be able to skip cleanly on a machine that cannot set this up.

The test support today sets up a scratch database and connects transactions as the program does. LockHolder can hold writes so that a statement waits. Nothing can make a connection fail partway through, so the reconnect and lost-connection paths in the runtime cannot be driven from a test. The two back ends need different tricks, because "losing the connection" means something different on each.

On PostgreSQL there is a real server session to end. I read the session's pg_backend_pid() and roll back. Then, from a second connection, I call pg_terminate_backend with a 10000 ms timeout, which makes it wait until the session is actually gone, and I expect the single value "1". That second connection goes to laurel_server and not to the test database, so it still works after the test database has been told to refuse connections. I still need to check that ConnectToSource accepts that database name. The same route serves the "server down" case: ALTER DATABASE … ALLOW_CONNECTIONS false and later true, which mimics a refusing server without stopping anything. TestDatabase needs a ServerDatabase() accessor that passes through to the scratch database.

SQLite has no session to kill, so I disconnect, make the file unwritable, and connect again. The new connection can read but cannot write. Once the file is writable again, the open connection stays read-only, and that stands in for a lost connection: reads still work and writes fail. Chmod to 0444 is not enough when the tests run as root, because modes do not bind the super-user. In that case I also set the immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That can fail, for example without the needed capability or on a file system that does not support the flag. So I judge success by access(W_OK) and not by whether the calls returned success. CutOff returns false when the file stayed writable, so the test can skip instead of passing falsely. A scoped guard class seems right here: its destructor clears the attribute if it was set and adds owner write back, ignoring errors. The file is then writable again as soon as the reconnect is done and also on early exit. Note that it adds only owner write and does not restore the original mode exactly.

Edge cases: an empty pid result, or a failed connection to laurel_server, is reported as a test failure and returns false. The SQLite path rolls the transaction back before disconnecting, matching the contract that its transaction has ended first.

Tests using these helpers should pin down several things. After CutOff, the next write on the transaction fails with the back end's error and nothing half commits. A Connect while connections are refused fails. A test that refuses connections turns them back on so that later tests are not affected.